Saved network files store each value's and operation's id relative to the entry's position in its list. When ids have a gap or do not start at zero, every later entry stores a non-zero number, even where the ids are consecutive again. Each id should instead cost as little as possible when it follows directly on the previous one. Reading back must give exactly the same ids as before, including negative, decreasing and extreme ids.

Today `relativeId` writes `id - index` with wrapping, and the reader's `absoluteId` adds the index back. That saved number is zero only while the ids match their positions. One gap, or ids starting at 1000, shifts every later entry to a non-zero saved number. In a flatbuffer a zero scalar is probably left out as a default, so those ids take up room for nothing. I want to save each id as its distance from the previous entry's id, minus one. Then any run of consecutive ids saves zeros wherever it starts, and a gap costs only the entry after it. The starting point is -1, so ids 0, 1, 2 still save zero. `FlatSink` needs two running fields, `last_v_id_` and `last_op_id_`, both starting at -1 and moved forward in `value` and `op`. This probably assumes one sink writes one network.

The reader can no longer decode an entry from its own index alone. Each id depends on all the ids before it. So the `Builder` constructor walks `values()` and `ops()` once, in order, accumulating in unsigned wrapping arithmetic from -1. It fills `v_ids_` and `op_ids_`, and `fillValue` and the op filler index into them. A missing list gives an empty vector. The writer subtracts and the reader adds, both in uint64, so large jumps, decreasing ids and INT64_MIN/INT64_MAX round-trip exactly. Tests should round-trip ids that start non-zero, have gaps, go backwards, and hit the extreme values. A test should also confirm that consecutive ids save as zero steps.